The test files have drifted from the project's formatting conventions. One example is the case table in the test that checks which leading whole number a range field stores: it packs two cases onto each line, which makes it hard to scan and gives noisy diffs. The tests should read and format consistently, without changing what they check.

The cases array in RangeStoresItsLeadingWholeNumberWhenItFits packs pairs of typed/stored entries side by side, padded by hand. The pairs are "none", " 8 km", the 32-bit limits 2147483647 and -2147483648, and the out-of-range ones such as "2147483648 km", "-2147483649" and the long digit strings that store NULL. The hand padding breaks once entry widths differ, so the alignment is already uneven. This looks like the rest of a formatting pass across the tests. Elsewhere, a trailing-comment table gets realigned, an include moves into sorted order, and long string concatenations are rewrapped.

I'll put one case per line, in the same order with the same values, so the loop over cases behaves exactly as before. I'm not adding or removing any boundary cases, because this is layout only. I won't add a new test. The check is that the existing test still passes unchanged, and that the formatter leaves the file alone afterward.